Node levels go wrong around hidden rows. When a node is added or removed while some rows in its span are hidden, those rows keep their old level, so they sit at the wrong indent once a filter is lifted. A child row put in under a node with hidden rows below it lands after those hidden rows, outside the span the node just grew by. The grid rules check should be able to confirm, on request, that every row's stored level matches the number of nodes covering it. Row looks taken off again must also leave a row's node level intact.

Today ShiftNodeLevels takes a shown-row range, From to To, and walks it with GetCellProperties(0, r). AddNode and NodeGoes work out that range from NodeSpanEnd or from the row plus the span, both in shown rows. A row that is hidden inside the span never enters the loop. So a row hidden while its node is added stays at the outer level, and a row hidden while its node goes keeps a level nobody owns. When the row is shown again, the painter indents it wrongly. For a span of 0 the old end works out to the row before the node, so nothing shifts. I keep that and make a non-positive span a no-op.

I'd rather not remap shown ranges after the fact. ShiftNodeLevels should take the node row and the delta, read the span from the node graphic's CellIndex, and walk real rows from RealRowIndex(ARow) up to SpanRealEnd. It sets each level through RealCellProps(0, real, true) so that hidden rows get properties created if they have none. The callers then lose their duplicated range arithmetic.

InsertChildRow has a related problem. It uses InsertRows(at, 1), which puts the real row after any hidden rows sitting below the shown row above. Those hidden rows belong below the node's span, so the new child falls outside the span it grew by. I want the real position right after RealRowIndex(at - 1) when InsertAt > 0, passed through InsertRowsCore. For InsertAt 0 I pass -1 and let the moveContents path handle it. That changes what an existing child-row test expects: the empty row is now at 4 with r4 pushed to 5, so that test needs updating.

To verify any of this, CheckGridRules gets an opt-in node-level pass. For each real row it counts the nodes whose positive span covers it, its own node included, and reports any mismatch with the stored level. It stays opt-in because moving, inserting or sorting rows and setting spans by hand carry levels with the cells rather than following spans. The plain call keeps its current behaviour. The model walk should track when levels can no longer be trusted.

The tests should pin down four things. First, a node added over a hidden row, then an outer node, then the inner removed and the row unhidden, leaves level 1 on real row 3. Second, a level planted by hand is reported exactly as "real row 5 at node level 1, but 0 nodes cover it", while the plain check stays empty. Third, for InsertAt 0 and 1, the child lands at real 3 with span 2, and the hidden row moves to 4 and stays outside. Fourth, for SetRowBackColor, SetRowBackColorTo and SetRowFontColor, setting clRed then clNone leaves row 3 at level 1. I still need to check how those setters clear a row's looks, in case they free column 0's properties and drop the level with them.